When a sync runs while the user edits the address book, a record the user deletes during the sync is dropped, even if the sync brought a newer version of that record from the server. That server change is lost silently. A record changed on the server should survive a local deletion made during the sync.

OutcomeTaker::Take first runs TakeRecord over every record in now_. It then walks synced_.Records and adds a record from the sync only when its Uid is in neither beforeByUid_ nor nowByUid. That rule covers records the sync added. It also means that any record present before the sync and missing from now is treated as a local deletion that wins. The rule never asks whether the sync changed that record. So a user deletion in the window wipes out a server edit.

I'll keep the "not in now" condition and relax the "not in before" one. The synced record also comes back when its ChangedMs differs from the before copy's, since that shows the server changed it. I use beforeByUid_.value to get a pointer and treat null as "added by sync". A record deleted locally but left untouched by the sync stays deleted. The test should add a record changed on the server, delete it locally, and expect it to reappear in sync order, ahead of "new".